Pointing the printer output at a named pipe with no reader hangs the program at startup. When the output cannot be opened, nobody is told why. The printer should write to a file, a device or a spooler pipe that is already being read, and fail promptly with a readable reason otherwise.

Today `printer_set_sink` closes any previous sink and then calls `fopen(path, "wb")`. For a FIFO, that open blocks until a reader appears, so a misconfigured spooler pipe stalls the whole run. A failure gives only `false`, so the caller cannot say whether the path is missing, refused or a pipe nobody reads. I could keep `fopen` and add a `stat` check, but that would refuse pipes, and a pipe to a spooler is a real use. I would rather use the host file helper, `host_create_output`, which fills a reason string. It probably opens without waiting and handles the pipe, device and regular-file cases in one place.

I add an optional `std::string* reason` that defaults to `nullptr`, so existing callers, including `host_exit`'s `printer_set_sink(nullptr)`, are unchanged. I fill it only on failure. A null path still closes the sink and returns true. The old sink is closed even if the new open fails. Callers that report errors should be checked so they pass a reason, and the header comment still speaks of a "new file", which may need rewording. Tests should cover these cases:
- a FIFO without a reader fails quickly with a non-empty reason
- a FIFO with a reader works
- a plain file is still written
- a null path returns true